View controllers and cells keep handing themselves to table views, routers and async callbacks by writing `std::static_pointer_cast<Self>(shared_from_this())` by hand. A wrong class there goes unnoticed and can lead to undefined behaviour. NSObject subclasses need a short, checked way to get themselves, strongly or weakly, as a given class. A mismatch should stop with a clear message naming both classes.

Right now `NSObject` only inherits `enable_shared_from_this<NSObject>`, so `shared_from_this()` returns `shared_ptr<NSObject>`. Every subclass that passes itself on has to downcast that pointer by hand. `PaymentViewController::initTable`, `getData` and `didSelectPayment` do it with `static_pointer_cast`, and so do `MyCodeListCardTableViewCell::awakeFromNib` and `GetArrayCard`. The weak case needs an extra `std::weak_ptr<T>` declaration spelled out in full. A `static_pointer_cast` to the wrong class compiles and gives a bad pointer without any warning. A plain `dynamic_pointer_cast` would give null and fail later, far from the cause.

I'll add member templates on `NSObject`, constrained to `NSObject`-derived `T`, with const and non-const overloads. They do a `dynamic_pointer_cast` and, on failure, call a private `[[noreturn]] notA(typeid(T))` that stops with a message naming the object's class and the wanted one. `notA` lives out of line, so the header doesn't have to pull in the reporting code. Probably it builds the names from `unqualifiedTypeName`. The weak variant simply converts the strong result, so it shares the same check. The object still has to be owned by a `shared_ptr` already; `shared_from_this` throws `bad_weak_ptr` otherwise, for example when called in a constructor. Casting to a base such as `UIViewController` works because `dynamic_pointer_cast` handles the downcast from `NSObject`.

Call sites move over. The local `dequeue` helpers also go, in favour of a typed `dequeueReusableCell<T>` on the table and collection views, which probably needs a separate look. Tests should pin down four things: success for the object's own class and for its bases, the const overloads, a weak pointer that locks to the same object, and a hard stop whose message names both classes on a mismatch.